When the input file is empty, or is in a different bank's format, processing rows finds no statement header and no operation. It still reports success and leaves an empty output. The conversion should fail instead, with an error naming the file, so the user knows nothing was imported.

Right now PrzetworzWiersze walks every row, calls KrokPostepu, and dispatches on CzyNaglowek, CzyNaglowekDodatkowy, CzyOperacja and CzyStopka. It returns true no matter what. If no row matches any recognizer, for example a zero-row file or rows like "Z,1", the loop just passes over them and the caller treats the run as a good conversion. I want to track whether any header, additional header or operation row was recognized. A footer alone should not count, because a footer without a header or operation is not a statement. If nothing was recognized, I report through KomBlad with a new message constant followed by fPlikFromPath, reuse the 100 code used elsewhere, and return false. Checking LiczbaWierszy alone would catch the empty file but not a file in the wrong format, so the flag is the better check.

The message text belongs next to the class declaration so tests can match it. A test should feed both an empty file and a file of unrecognized rows. It should expect PrzteworzPlik to return false, the message to be recorded with the input path, and the output to be empty. I still need to confirm that the caller removes or never writes the output on failure.